On Windows the journal is opened with a share mode that lets others delete or rename over it while it is open. A rename over an open file fails on Windows anyway. Linux and Windows should refuse a rename or removal of an open journal in the same way, so the spool's replacement behaviour stays consistent across systems.

AppendFile::Open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and its comment says others may replace or remove the journal while it is open. On Windows that promise does not hold for replacement. A rename over an open file is refused whatever share mode the holder gave. So the comment misleads, and FILE_SHARE_DELETE only permits a delete that nothing should do while we hold the handle. The spool already has to close the journal before it replaces it. I drop FILE_SHARE_DELETE so any attempt to remove or rename the open file fails here just as a rename over it already does. I keep FILE_SHARE_READ and FILE_SHARE_WRITE because readers still need the file.

I also rewrite the comment to say who may do what and why. The spool's close-then-replace path should be checked to confirm it never deletes or renames the journal while the handle is open. A test should show that deleting or renaming the open journal fails while reading it succeeds, and that the spool's replacement after closing still works.